The file readers split raw bytes into lines in three places: the table store's line reader, the CSV export and the importer's line splitter. Each has its own hand-written loop for CR LF, lone CR and lone LF, and two of them also handle lines and CR LF pairs that straddle read blocks. These copies can drift apart, and a mistake at a block boundary would quietly change the lines. I want one rule for line ends, used everywhere, that gives the same lines however the input is cut into blocks. A test should prove this.

Today readLines reads the file in kChunk blocks. It uses memchr to find the first CR, then looks for an LF before it. It keeps the unfinished tail in a pending buffer and sets afterCr when a block ends on CR, so that an LF at the start of the next block is swallowed. writeCsv does the same job another way: it appends every block to pending, scans with its own skipLf flag, and then removes the consumed prefix. The importer's splitLines works over a whole buffer and has no carry-over. Three implementations of one rule means three places to get a boundary case wrong. They also differ in small ways, for example whether LF or CR is searched first.

I will write the rule once as a small shared facility in the store. It will have a block-wise splitter with feed and finish, plus a whole-buffer helper. Both pass each line as a view to a callback that returns bool, because writeCsv has to stop as soon as appendRow fails. readLines then just decodes each view with cp1252::decode, and the <cstring> include goes away. When a line spans blocks, the splitter has to hand out one contiguous view, so it still buffers the partial line internally. The callers no longer need to.

The edge cases to keep are these. A CR at the end of one block followed by an LF at the start of the next is a single line end. A trailing CR or LF at end of input adds no empty line. An empty input gives no lines. Unfinished bytes at the end become the final line, and finish emits them. The test should feed random content made of 'a', 'b', CR and LF in random cuts of 1 to 4 bytes, and check the result equals the whole-buffer split. It should also pin one fixed case: "a\r\n\nb\rc\r" gives a, empty, b, c.